Tables ignore HTML's colspan. Today every cell takes exactly one column, so a header cell meant to stretch across three columns sits in the first column only. The cells after it shift left, and everything beyond the row runs short. Collapsed borders are worked out against the wrong neighbours too. Table captions are not placed above the rows. Rows also start at the table's outer edge instead of inside the border spacing, which is not where browsers put them.

Spanning cells should cover their columns and the spacing between them. Collapsed borders should be resolved per column. Captions should sit above the rows. Row boxes should match browser geometry, because real pages rely on all of this.

In layout_table, each row walks its children and gives each table_cell box the next column index. The cell gets widths[col] as its width, and x moves forward by w + hs. collapse_borders builds its grid the same way, one Box* per cell, so neighbours are found by index in that list. The column left edges are computed near the end, only for placing col and colgroup boxes. Rows are positioned at cx with width cw, and y starts at cy + vs, so any caption box is laid out as if it were not there.

The root cause is that nothing knows how many columns a cell covers. I'll read the colspan once, when the cell box is built, and store it in a side table on TableState. That keeps long tables from going back to the DOM on every layout. The parsing follows HTML's non-negative integer rules: skip leading spaces, read digits, and treat a missing, zero or unreadable value as 1. Values are clamped at 1,000. Table layout, the column-width code and border collapsing then share one placed_cells helper. It returns each cell with its first column and its span, and caps the running total at max_table_columns. This way no page can grow the bookkeeping without bound, and the width code and layout cannot disagree about how many columns a row has. I prefer a single helper over patching each loop's counter, since three loops counting columns independently would drift.

For layout, I'll move the column left-edge computation up front. A cell covering columns a to b then starts at left[a] and is left[b] − hs − left[a] wide, which takes in the interior spacing. Both a and b are clamped to the number of columns. A cell past the last column gets width 0 instead of reading out of bounds. The second pass that stretches cells to the row height iterates the placed list instead of a separate vector.

For collapsed borders, I'll keep the per-column grid but fill each spanning cell into every slot it covers. The right neighbour is then at(r, end) and the left is at(r, first − 1). The top and bottom edges are the widest border found across each covered column. The outer left edge is checked against first == 0 and the outer right against the row's last placed cell, not the last grid slot. A short row still contributes to the table's right edge through its last cell. at() handles short neighbouring rows as before; I should check that it tolerates column indices past a shorter row's length.

Captions need the box builder to accept table_caption under a table, which is changing alongside this. Here I'll lay out each caption at the table's content width, stacked from cy, and start the rows below the last caption. Only caption-side: top is handled. rows_top for the column boxes moves down to match. Rows get x = cx + hs and width cw − 2·hs, clamped at zero. The cached-row translate must use row_x, or rows from the cache would jump back to the edge.

Tests should pin several things. A colspan=2 cell gets the width of two columns plus one spacing, and the next cell starts in the third column. A colspan of "0", "abc" or " 3" parses to 1, 1 and 3. A huge colspan is capped at 1,000. Collapsed borders on a spanning cell take the widest border below it. A caption pushes the rows down. Row boxes are inset by the horizontal spacing.